Decoding of windows-1251 text from mine files is only tested on a few ordinary Cyrillic strings. While the file reader is reworked to read mapped files, we need a check that every possible byte, including the one the code page leaves unassigned, decodes exactly as the code-page decoder gives it.

The byte reader is losing its own QStringDecoder member as it moves to reading over a QByteArrayView that may be a file mapping. So how texts are turned into QString probably changes underneath. The only decoding test now, text1251, checks "Шахта №1" and "ёлка". That leaves most of the 256 byte values unchecked: control bytes, the zero byte, the upper half of the page, and the one byte windows-1251 does not assign. A reworked decode path could quietly map that byte to something else, or cut the text at the zero byte, and text1251 would still pass.

I want a test that builds a title holding all 256 bytes in order, reads the file, and compares the mine's Title against QStringDecoder("windows-1251") applied to the same bytes. The reference is the decoder itself, not a hand-written table, so the test pins equivalence and not my guess at the mapping. The test file now needs its own QStringDecoder include, since the byte reader header stops bringing it in.